The web page and the command line both offer temperature sweeps, but they work them out separately. The command line treats each row as a decimal, so 273.15 plus two steps of 0.1 reads as exactly 273.35. The web side plans a plain list of doubles and prints each one as a number, so its rows, their text, and its CSV/TSV exports may not match what the command line gives for the same from, to and step. One sweep rule should serve both front ends, so that the same request always yields the same rows, written the same way, everywhere.

Today this header owns the whole decimal sweep. The class `Sweep` holds the first row, the step and the last row as scaled `__int128` integers, along with a Fahrenheit offset. `At` gives row i in kelvin, and `PutText` writes it out. The cli `PlanSweep` is a friend of the class so that it can fill those private fields. The web side has its own `PlanSweep`, which returns `std::vector<double>`. `SweepJson` formats each row with `NumberText`, and the web file keeps its own `Trimmed`, `ParseDecimal`, `DigitCount` and `MantissaAt`. So the decimal logic is probably written twice, and the two front ends can drift apart.

The cause is where `Sweep` lives. Because it sits in a cli header, the web code cannot share it without reaching into the cli. I want to move the class and its rules into a shared tables module (tables/Sweep.h). This header will keep only the cli side: reading typed temperatures, the `kMaxSweepRows` cap, and a `PlanSweep` that adapts typed ends to the shared rule and returns refusals as messages. I could instead have the web call the cli `PlanSweep`, but that would tie the web to cli types like `TypedTemperature`. A shared type that both front ends build on is cleaner. The web can then hold a `Sweep`, write each row with `WriteText` into a `kSweepTextSize` buffer, and pass the sweep itself to `SweepCsv` and `SweepTsv`.

The long comment that gave the rule (when `to` becomes the last row, the millionth tolerance, which step units may go with which ends) should now live once, next to the shared type. Here I will just point to it. The step still accepts K, C or F as `ReadTemperature` reads them. `PutText` becomes `WriteText` in the shared class, so the comment on `Temperatures::PutText` has to name the new method. The friend declaration also goes away. The cli `PlanSweep` must then build a `Sweep` through whatever the shared module exposes, and that interface still needs a look.

Buffer size needs care. `kMaxTemperatureText` was a hard 96. A `Temperatures` row is either sweep text or a list temperature written in shortest round-trip form, so the buffer has to fit both. I will set it to `kSweepTextSize` and add a `static_assert` that it is at least `kShortestTextSize`. That way a later change to either size cannot silently overflow `PutText`.

The edge cases stay as before, but now belong to the shared code. The last row is exactly `to` when the step count lies within a millionth of a whole number, so 300 to 301 by 0.1 ends at 301, while a step of 0.333333 ends at 300.999999. A single-row sweep has to work. Celsius ends turn into kelvin decimals. In Fahrenheit the kelvin value need not end, so its text is the shortest double. Ends given with 17 digits must still plan.

The parameterised row tests leave the cli test file, which keeps only reading and refusal wording. They should be rebuilt against the shared `Sweep`. The rebuilt tests should check the first and last rows' text. They should check that every row's `At(i)` equals the double its text reads as, and that rows strictly increase. They should also check that the web JSON, CSV and TSV row texts match what the cli writes for the same sweep.